The MaxMind DB reader keeps its promise never to read outside the loaded image only through scattered hand-written checks. The array buffer has its own offset-and-count check plus raw-pointer accessors, and the decoder has a separate payload check. Each caller repeats the same arithmetic and picks its own error message. This makes it hard to see that every read is covered. A later edit could easily add a raw read that skips the check. All reads of the image should go through one shared bounds-checked reading facility. Out-of-range reads should still end in an exception with a meaningful message.

Today TMMDBArrayBuffer holds FData and FLength and exposes Check(offset, count), which calls OutOfRange when the offset or count is negative or the count exceeds FLength - offset. Data returns FData + offset after that check, and View wraps it as a string_view. ReadOne does Check(offset, 1) and then indexes FData directly. The decoder has its own CheckPayload(payload, size). So the bounds logic lives in at least two places. Callers hold raw pointers once a check has passed, and nothing ties a later byte read to the check that justified it.

The project already has a bounds-checked cursor in support/ByteCursor.h, so I want the image to be read through it. The buffer will hand out Image(), a TByteCursor over the whole FData/FLength whose failed reads raise a chosen message, defaulting to TByteCursor::kPastEnd. It will also hand out Slice(offset, count), a cursor over just those bytes. Slice keeps the old contract: negative offset or count, or a range that does not fit, still goes to OutOfRange with the same offset and count, so the message callers see does not change. Inside the slice, ReadU8 and friends carry their own checks. ReadOne then becomes Slice(offset, 1).ReadU8(), with the check and the read coupled instead of adjacent.

I could keep Check and just route Data through the cursor, but then callers would still hold bare pointers and View would still exist. The point is to remove the raw path, so Data, View and Check go away. The decoder gets an FImage cursor and a private At(offset, message) that positions the image cursor at an offset with a call-site-specific message. That replaces CheckPayload, so the decoder's error text can still say what kind of value was being read. CheckContainer stays.

Edge cases are the signed/unsigned boundary. Offsets in this file are int64_t while cursor positions are size_t. For At I rely on casting a negative offset to size_t, which wraps to a value larger than any image, so the cursor's own fit check rejects it. That only holds if size_t is at least as wide as int64_t, so I add a static_assert to that effect. Slice checks the signs explicitly before casting, because it must report through OutOfRange with the original signed values. The count > FLength - offset form is replaced by the cursor's Fits, which has to avoid overflow on offset + count; that is worth a look in ByteCursor.h.

The search tree is deliberately left out. FTree stays a raw pointer because Open verifies once that NodeCount nodes fit, and the walk runs on every lookup. Routing it through the cursor would add a check per node for nothing. I'll reword its comment to say it is read without the cursor and why. Every former user of Data, View and CheckPayload in the .cpp has to move to Slice, Image or At, and FImage must be initialised in the decoder's constructor from the database.

Tests should pin the failure behaviour. Truncated files must still raise exceptions with the same OutOfRange text for buffer reads. Negative offsets, a zero count at exactly the end, and a count one past the end should each be checked. Pointers and payload sizes that run off the image should raise the decoder's specific messages. Existing lookups and network enumeration on valid databases should give unchanged results.